Some part-table rows give wrong RAM sizes and copy sizes. The LPC810 has only 1 KiB of RAM, and its row allows 256-byte copies. The LPC122x rows list SRAM between 8 and 32 KiB, but the ordering codes give 4 KiB for /1xx and 8 KiB for /3xx, and they use 4096-byte copies everywhere. With these values, downloads to the smaller parts write over RAM the boot ROM needs. Each part should get a copy size that fits its real RAM. LPC8xx parts under CRP1 must also stay programmable, so their RAM buffer has to sit at or above the address the ROM still accepts.

The table gives each part a flash size, a RAM size, a sector count, a largest copy size and a sector table. A compile-time check, `KnownRowsAreConsistent`, tests every row. It accepts only copy sizes of 256, 512, 1024, 4096 and 8192. It allows 8192 only on the older LPC2xxx parts, caps two-bank parts at 4096, and makes sure the largest block fits free RAM (`LargestBlockFitsFreeRam`). Nothing in the check ties an LPC8xx buffer to the CRP1 restriction. Under CRP1 the LPC81x/82x ROM refuses RAM writes below 0x10000300 (UM10800 Table 311), and the LPC84x ROM refuses them below 0x10000600 (UM11029 Table 16). A table edit could therefore put an LPC8xx buffer somewhere a protected part refuses, and nothing would catch it.

The LPC810 is the tight case. It has 1 KiB of RAM. A block starting at the 0x10000300 floor has to end below the ROM's work area in the top 32 bytes, and only a 128-byte block fits in that space. I am setting the LPC810's copy size to 128. The allowed copy sizes then need 64 and 128, but only for LPC8xx. Opening small copies to every family would hide typos on parts whose ROMs never take them.

For the LPC122x I am changing RAM to match the ordering codes. That is 4 KiB for the two 1224 rows and 8 KiB for the 1225, 1226 and 1227 rows. On 4 KiB, a block from 0x10000300 must end below the ROM's top 288 bytes, which leaves 1024-byte copies on the 1224 rows. The 8 KiB parts keep 4096. The sector counts stay as they are, one 4 KiB sector per 4 KiB of flash on kSectorTableB. The parallel part list in the other file carries the same LPC122x RAM values and needs the same change. Its comment should say the SRAM figures are unconfirmed, just as the sector layout is.

Rather than trust each row by hand, I am adding a check, `BufferClearsCrp1Floor`, to the row consistency test. Non-LPC8xx rows pass. For an LPC8xx row the check takes `TransferBuffer`, or the RAM map base from `LpcRamMapAt` when that is 0. It tells an LPC84x from the others by the product prefix "84" and compares the buffer against that part's floor. One edge case is a row with no explicit buffer: there the map base has to be at or above the floor. Because the check is constexpr and sits inside the consistency test, a bad row fails the build. It does not become a refusal on the device.

The part tests need new rows for the LPC810, buffer 0x10000300 with 128-byte blocks, and the LPC812, same buffer with 1024. The LPC1224/101 row changes to 4 KiB SRAM, and its expected figure drops from 4140 to 1080. The LPC1227 row changes to 8 KiB while keeping 4140. The reported "Read part ID" lines must show the new SRAM sizes.

A CRP1 test on a simulated LPC812 should pin down the behaviour that matters. It writes an image at 0x400, which leaves sector 0 alone since CRP1 protects it. The test checks that every RAM write lands at 0x10000300 and that at least one happens. It also checks that the flash holds the image and that every logged command line begins with "0 ", probably the success return code. Together these show that a protected LPC81x takes blocks at its floor from start to finish.